Many WAV writers, such as multi-channel and 24-bit tools, tag ordinary PCM as WAVE_FORMAT_EXTENSIBLE. The wave file reader passes such files on with the extensible tag and its extra bytes. Callers that only understand PCM then reject or mishandle audio they could play. Files that are extensible with the PCM sub-format should read as plain PCM. Extensible files with any other sub-format should keep their format untouched.

Right now ReadHeader copies the fmt chunk as is. For any tag other than PCM it stores cbSize and puts the extra bytes in m_formatExtra. An extensible header (tag 0xFFFE) therefore comes out as-is, even when its sub-format GUID says the samples are plain PCM. The cause is that the reader never looks inside the extensible extra bytes. I plan to recognise this case right after the extra bytes are read. The extra bytes start with valid bits and the channel mask, so the sub-format GUID sits 6 bytes into them. If there are at least 22 extra bytes and those 16 bytes match KSDATAFORMAT_SUBTYPE_PCM, I set the tag to PCM, set cbSize to 0 and clear m_formatExtra, so the result looks like a normal PCM header. Doing the work here, rather than in every consumer, keeps callers simple. The size check means a truncated extensible block is left alone. The header comment on GetFormat needs a sentence about this.

The test builds extensible files through a small helper: 2 channels, 16 bits, 44100 Hz, sine data, cbSize 22. With the PCM GUID, the test expects tag 1, the same channels, bits and rate, the data unchanged, and empty extra bytes. With the float sub-format (leading 3), it expects the tag to stay 0xFFFE and all 22 extra bytes to come back exactly as written.